When the connection points at a file deep in folders, the status bar's connection panel is cut off at the end. The file name and the DBMS version, the parts that tell the user which database is open, are the first to disappear. In a narrow window or at a large font size, the panel can shrink to nothing at all. The panel should keep its state and the end of the text, with "…" in the middle. It should never shrink away entirely, and the whole text should stay reachable as a tool tip. Other panels and the window width must not change.

Today the status bar panels are a file-local QLabel subclass, TStatusPanel. Its sizeHint is the designed width, widened to fit the longest text that panel is expected to show in the current font. Its minimumSizeHint has width 0. The connection panel, panel 0, has a Maximum size policy, so it is the one that gives way when the window is too narrow. Whatever it loses is simply clipped by the label. A long path therefore keeps "接続中: " and the first folders and drops the database file name and the "(version)" suffix. Because the minimum width is 0, the panel can collapse completely at large fonts or in small windows. UpdateStatusBar writes through SetPanelText, which only calls setText when the text differs. StatusPanelText returns the label's text().

The fix is to separate the text a panel holds from the text it draws. I want SetWholeText and WholeText to carry the full string. The label then shows a middle-elided version, from QFontMetrics::elidedText with Qt::ElideMiddle against the contents width. Eliding on the right would repeat the current loss. Eliding in UpdateStatusBar would go stale, because the width changes on resize and on font changes with no status update. So the panel re-elides itself on resize and on font change. When the text is elided, the whole text becomes the tool tip; when it fits, the tool tip is cleared. The skip-if-unchanged check from SetPanelText belongs inside SetWholeText so repeated updates cost nothing. The class has grown past a helper, so I am moving it into windows/StatusPanel.h and dropping the QLabel include here. The form's header changes m_statusPanels to a list of TStatusPanel pointers.

For the floor, a fixed pixel minimum would be wrong at 6 points and at 20 points alike. Instead, the panel takes a sample string and measures it in the window's font: "接続中: /a…(1.0)", the state plus a sliver of start and end. I pass it as a new constructor argument, only for index 0; the other panels get an empty string and keep their fixed behaviour. The comments about the connection panel cutting a long path need rewording to "shortens" and "down to its glimpse". I also give "接続なし" a constant, kNotConnected.

Edge cases need care. When the panels together need far more than the window offers, the layout may still squeeze the connection panel below the glimpse. In that case it should share space like the others, not vanish. The elided text must still contain exactly one "…" and fit the contents rect, even if the state word itself is cut. Empty texts must elide to empty. StatusPanelText must now return WholeText, or callers and tests would read the shortened form.

I also need to check that nothing else reads m_statusPanels as plain QLabels. The execute-state repaint throttling around m_statusPainted probably only calls update or repaint, but it still needs a look.

The test should connect to an SQLite file nested several long folders deep, staying within SQLite's path length. It should then run through window widths and font sizes: 800 pixels at 6, 9, 16 and 20 points, and 400 pixels at 16. At each step it should check that the whole text ends with the file name, DBMS and version, and that the panel is visible with positive width. It should also check that the shown text splits on "…" into a prefix and a suffix of the whole, and that the shown text fits the contents width. The tool tip should equal the whole text. Where there is room, the shown text should start with the state and keep a non-empty end. Finally, after disconnecting, the panel should show "接続なし" and have no tool tip.